A sensor can be reached over the network, through a ser2net gateway speaking RFC 2217 or plain TCP, by typing its address into the port field. The main window has to handle such a line as well as it handles a local serial port, and that needs to be covered. Beneath a green reading, the technician should learn what the far side did with the baud rate and parity. If the server goes away, the window should show "No sensor" in red with the reason beneath it. Once the server is back, the polls should reconnect by themselves without a restart.

The main model tests today drive the window with a VirtualSensor on a local device path. They check colours, line breaks and how the direction choice reaches every user of the line, but nothing polls a network line through the ticks. A network line differs in two ways the technician must see. For RFC 2217, the far side was actually set to 9600 baud, Even parity. For raw TCP, the gateway keeps its own settings. Also, a network line can vanish between ticks while the window stays open. I still need to check whether each tick reopens the line from the chosen URL or keeps a connection that must be dropped and rebuilt after a failure. Either way, a refused connection must not stop later ticks from trying again.

I am covering this with one test that loops over both server kinds under a SCOPED_TRACE, rather than two near-identical tests, because the only differences are the server kind and the expected sentence. I put a Ser2netServer in front of the VirtualSensor and set view.port to server.Url(). For the failure, I compare against the words the shared network-failure mapping gives for Refused, not a literal string, so the window and the mapping cannot drift apart. The polls are asynchronous, so each check calls TickNow and then waits with RunUntil for both the colour of the first box and the start of the second box's text. The second box is matched with starts_with, since more text may follow the network sentence.

The test needs to pin down five things. The first box turns green and starts with "21.500    ". The second box begins with the right sentence for each server kind. After server.Stop(), the first box reads exactly "No sensor" in red and the second gives the refused words. After Start() on the same server, green returns with the same sentence and no new model is made. Shutdown ends each round so the next kind starts clean.